The rule for joining a ledger row in ESTFIC to its product (the first PRODUTOS row with the same CODIGO, by lowest ID, because older data can hold a code twice) is written out by hand in the products-sold report, the commission report and the benchmark that times them against plain SQL. If one copy changes, the benchmark would quietly time a different query from the one the reports run. The join should be defined once and used by all three. The benchmark's plain-SQL baseline should also avoid overhead the real readers don't have.

Today the benchmark builds a local string, ligaProduto, holding "FROM ESTFIC E LEFT JOIN PRODUTOS P ON P.ID = (SELECT FIRST 1 P2.ID ...)", and glues it between the select list and the WHERE clause of the two raw queries. LeProdutosVendidos and LeComissao each carry their own literal copy of the same text. Nothing ties the three together. The benchmark only means something if its baseline runs the same SQL as the report it is compared with, so that duplication is the real problem.

I plan to put the join in one function in products/Produtos.h and call it from both readers and from the benchmark. The function should hold only the join, not "FROM ESTFIC E". That keeps the table alias visible at each call site, where the select list and WHERE clause already use E. So each query ends its select list with "FROM ESTFIC E" and then appends the shared join. Its text probably starts with a leading space and ends with a trailing space, because the callers concatenate it directly with "FROM ESTFIC E" and "WHERE ...". I need to check that the function really has both spaces, or the SQL will be malformed.

The two baseline queries in this file change the same way. The "produtos vendidos" and commission timings keep their select columns, parameters and ORDER BY. Only the FROM and join text now comes from the shared function. Their results should not change, since the join text is meant to be identical to what was inlined.

Separately, puro currently calls q.record().count() in the inner loop for every row. That adds overhead to the plain-SQL side that the report readers don't pay, which tilts the comparison. I'll read the column count once after exec and loop up to that. Each value is still touched and rows are still counted. A check worth running is that both readers and both baseline queries prepare without error and return the same row counts as before, for a caixa range where a product code is duplicated.